The benchmark that loads a real EDC16 Intel HEX image next to objcopy carries its own private code for locating the sample file in the real-data directory. Other real-data benchmarks probably need the same lookup. It should come from one shared place, so the path logic is not duplicated and cannot drift between files.

Right now this benchmark defines edc16HexPath() in its anonymous namespace. It builds a path from TORVANE_REALDATA_DIR plus the vw_edc16_edc17_hex subfolder. It walks the files there with a QDirIterator, returns the first path containing "EDC16", and returns an empty QString if none matches. Other benchmarks that read real sample data would have to copy this. So I'm moving the lookup into a shared RealData.h header that this file includes, and deleting the local copy.

With the helper gone, the file no longer needs QDir or QDirIterator, so I drop those includes. I keep QProcess, QStandardPaths and QTemporaryDir for the objcopy side. The shared helper has to behave exactly as before: same directory, same "EDC16" match, and an empty result when the sample is missing. The benchmark probably depends on that empty result to skip cleanly when the data isn't installed. I still need to check that the helper's name and signature in RealData.h match what BM_LoadEdc16Hex calls, and that the build adds the header's directory to the include path. No new test is needed beyond the benchmark still finding the same file.